In the record navigation toolbar, the "Records:" label is clipped when the window uses a wider font, such as a bold face. The whole caption should be visible, and it should stay right-aligned next to the record count controls.

Right now BuildToolbar places the "Records:" QLabel at a fixed twips rectangle from ui::TwipsRect: it starts at right + 1440, has a width of 780, and uses m_look.top and m_look.size. The label is right-aligned. The width is a constant, but the text width depends on the font the window uses. With a bold face the text can be wider than 780 twips converted to pixels, and the label cuts it off. The label's right edge is the part that lines up with the controls after it, so that edge must not move.

I'll compute the rectangle first. Then I pull its left edge back to right()+1−sizeHint().width() when that value is smaller, using std::min so the label never gets narrower than it is now. I'm not just widening the constant, because that would shift the layout for normal fonts and could still be too small for some face. The label may now spread left over the space between `right` and the label. That is probably empty, but it's worth checking. A test should set a bold font, build the toolbar, and check two things: the label's width is at least its sizeHint, and its right edge matches the fixed rectangle.